Building a message by appending many tiny values, such as one-byte markers and short numbers, is slower than it should be. Each small write grows the buffer in a way that does extra work. Appending small runs should be cheap while the written bytes stay exactly the same.

When position_ equals data_.size(), writeBytes appends. It resizes data_ to position_ plus bytes.size() and then memcpys the input behind the old end. For the common case of a marker or a fixed-width number, that is a resize call, which value-initializes the new bytes, followed by a memcpy call, all to move between one and eight bytes. push_back per byte is simpler for such short runs, and it keeps the vector's normal geometric growth. I take sizeof(std::uint64_t) as the cutoff, since that is the widest number I expect to write. Longer runs, such as UTF-8 strings, keep the single resize plus memcpy.

The empty span now takes the push_back branch and appends nothing, so the old empty guard before memcpy can go. The overwrite path, where position_ is below the end, stays untouched. Tests should pin down the exact content and position for appends of 0, 1, 8 and 9 bytes, plus mixed sequences of small and large appends.